Every search routine hands out moves as pooled, pointer-owned records, and each one must return them by hand on every exit path. That includes leaf returns, table hits, cutoffs, early stops, and the moves a cut-off loop never visited. A single missed return leaks pool slots, and the rest of the bookkeeping is easy to get wrong. Moves should become plain values that need no release, so the search code stays correct without manual pooling.

Right now searchMiniMax takes a PvEntry* and a MoveRecord* firstMove and calls giveBack(firstMove) on the depth-zero return. Its loop dereferences list.moves[j] as a pointer and gives back each move after unmaking it. A trailing loop then gives back any moves that were not visited when continueSearch stopped the iteration. searchAlphaBeta, the Olympiad root and the QScout root list carry the same ritual: a destructor in QScoutRootList, releaseMoves, and searchMtd cloning the first move with takeMoveRecord for every probe. The cause is ownership. The move list holds pointers to pooled records, so every path has to release them. I could tighten the release paths or wrap them in a guard, but making the list hold SearchMove values removes the obligation altogether.

In searchMiniMax I take SearchMove* for the PV and const SearchMove* for firstMove. I drop the giveBack calls and read list.moves[j] by const reference. Because nothing is left to release, the loop index can move into the for header. makeListedMove and unmakeListedMove, freshChildPv and recordPrincipalVariation probably need overloads or signature changes to take SearchMove, and MoveList likely has to store values. That needs a look. Tests should check that minimax and alpha-beta results are unchanged on fixed positions, including stopped searches and cutoffs. With the pool gone there is no longer a slot count to check.